The headless test window always reports its client size as the size it was created with, so tests cannot simulate the desktop resizing the window. We need tests to be able to change the reported client area afterwards, as a real window would.

Today HeadlessWindow::GetClientSize reads m_options.width and m_options.height directly. Those are the creation options, so the reported client area is fixed for the window's whole life. Code that reacts to a resized window, such as viewport or layout code, probably can't be exercised in headless tests. I could mutate m_options in place, but GetOptions exposes those as the values the window was created with. Tests that check what the app asked for would then see a size the app never requested. So I'll keep separate m_clientWidth and m_clientHeight fields, seed them from the options in Create, and have GetClientSize read them.

A public SetClientSize lets a test stand in for the desktop. Before Create both fields are zero, which matches nothing having been created. A test should check that right after Create the client size equals the requested size. It should also check that after SetClientSize the new values come back while GetOptions still holds the originals.